The stdout sink and the raw file sink carry identical copies of the same write path. Each has its own planar and interleaved float and int16 writers, each appends to its own block buffer, and each has its own "flush when the block is full" step. Only where a full block ends up differs between them. If someone fixes or changes one copy, the two sinks can quietly start producing different bytes. I want that shared path defined once, with both sinks keeping their current output and error behaviour. I also want the file's small planar helpers kept private to the file.

Right now `stdout_stream_raii` and `raw_stream_raii` each implement `write_float`, `write_int16`, `write_interleaved_float` and `write_interleaved_int16`. The planar ones call `m_block.append_planar(buffers, frames)`. The interleaved ones call `m_block.append` with `channels * frames * sizeof(...)` bytes. All four then call a private `write_full_block`, which calls `flush_output` if `m_block.full()`. Apart from the class name, the two sets are the same text. The real differences are in `flush_output` (stdout clears `errno` before writing), in the destructors, and in the stream each writes to.

I want one class template that holds the four writers, the full-block check and the `pcm_block_writer` member. It calls `this->flush_output()` so each sink keeps its own flush. It has to be a template parameterised on the base, not a plain intermediate class. The stdout sink derives from `write_buffers_interface`, while the raw sink derives from `file_audio_stream_base`, and that base has to stay so the file-writer factory can keep handing it out. A single non-template middle class could not sit under both bases. Free helper functions would not help much either, because every sink would still need four forwarding overrides. With the template, each sink declares only its constructor, destructor, `flush_output` and its own members.

The block member moves into the template as protected. The destructors still call `m_block.write_to(...)`, and that keeps working through protected access. Destruction order also works out. The base's `m_block` outlives the derived class's `m_stream` and `m_file`, and the derived destructor body runs while the file is still open, so the last partial block is still written as before. `flush_output` is already virtual in the interface, since both sinks mark it `override`. The call from the template therefore dispatches correctly, and it is never made during construction or destruction. I still need to check that neither constructor names `m_block` in its initializer list, because that would no longer compile.

Separately, `deinterleave` and `pointers_to` are defined outside the anonymous namespace, after `pcm_block_writer::write_to`. That gives them external linkage for no reason. I will move them into the anonymous namespace next to `ignore_broken_pipe`. They stay above `write_buffers_interface::write_interleaved_float`, which uses them, so lookup is unaffected. Their bodies stay the same.

Behaviour should not change. Both sinks still write every write call to their block as interleaved PCM, still flush only when the block reports full, and still write leftovers on destruction. The stdout sink's broken-pipe handling still lives in its own `flush_output`. One edge case is a write larger than a block. It behaves as before, because the check happens once after each append, exactly as `write_full_block` did.

Tests should check that stdout and raw output are byte-identical to what they were, for both planar and interleaved input and for float and int16. They should also check that nothing reaches the stream until a block fills, and that a partial block appears after the sink is destroyed. While I'm in the checksum test, I'll probably make its render helper hash the rendered bytes and report the frame count directly, rather than resizing a vector and recomputing the frame count in each output case. That keeps the existing checksum expectations unchanged.